Scanning a large ROM folder spends too long reading tags from file names. For every file, the file-name tag reader asks the lookups again for each year and maker key, even when it already resolved that same year or maker for an earlier file. It also builds throwaway strings and lists along the way. The tag reader should give exactly the same years, decades and makers as it does now, but repeated names should cost much less, so big scans finish faster. A year or maker that cannot be resolved yet must still be retried on a later file.

Today `CheckYear` takes every four-digit year tag that `TagYearsIn` finds and calls `m_lookups.GetYear` on its text each time, so a thousand files tagged "(1991)" make a thousand lookups. `GetManfFromName` works the same way. It finds the maker's cache position through `m_makers`, turns that into a name, and calls `GetManf` for every file. The small costs add up as well. `TagYearsIn` returns a heap-allocated `std::vector` for what is almost always zero to two years. `DecadeTag` builds a new "(198x)" QString on every check. `BracketedTextIndex::HighestIn` copies each bracketed candidate with `mid().toString()` only to probe a hash.

For years, the range is already bounded. `TagYearsIn` only yields years from `kFirstTagYear` (1960) up to the `lastYear` passed in, and `m_lastYear` is fixed when the reader is built. That makes a flat vector indexed by `year - kFirstTagYear` a natural cache, sized once in the constructor. Zero can mean "not known yet" because `PositiveKey` only accepts positive keys. A year that fails to resolve stays zero and is asked for again next time, so nothing gets stuck as unknown. The results stay the same: years are walked in ascending order and the last one that resolves wins, exactly as `resolve` does now. I need `m_yearKeys` declared after `m_lastYear` in the header so the initializer order holds. The decade fallback is rare, so it keeps going through `resolve` uncached.

For makers, I key a `QHash<int, qint64>` by cache position rather than by name. The position is already in hand, and it is only meaningful for one manufacturer cache generation. So `EnsureManufacturerIndex` clears `m_makerKeys` whenever it rebuilds. I also store a key only if the generation still matches after `GetManf` returns. If that call changed the cache, the position may no longer mean the same maker, and caching it would be wrong. To share the index lookup between `ManufacturerNameIn` and `GetManfFromName`, I pull it into a private `ManufacturerPositionIn` that returns -1 when there is no index or no match. An empty name or a non-positive key still gives `kUnknownManufacturer` and is not cached, so it is retried later.

The cheaper pieces need no design of their own. `TagYearsIn` moves to a `QVarLengthArray<int, 8>`, which keeps the sort and unique calls working with no allocation in the common case. The decade table becomes pairs of year text and full tag text, so `contains` gets a `QLatin1String` directly and `YearTagText` and `CheckYear` share it. In `HighestIn`, `QString::fromRawData` over the view's own characters lets the `m_ranks` probe run without a copy. That is fine because the temporary only lives for the lookup and the `QStringView` outlives it.

There is one edge I want to keep in mind. `LastTagYear` is read at construction, so a reader kept across New Year would still cap at the old year. That is how `m_lastYear` already behaves, and the vector size follows it, so indexing stays in bounds.

Tests should pin down several things. Repeated `CheckYear` calls return the same key as the first call. A year that is missing on the first call and becomes resolvable later is picked up. The latest resolvable year still wins when several are tagged. Decade tags still resolve when no year is present. Years outside 1960 to the current year are ignored. `GetManfFromName` returns fresh keys after the manufacturer cache generation changes. `ManufacturerNameIn` and `HighestIn` give unchanged results for overlapping and nested brackets.